On systems without "MS Sans Serif", the main window falls back to the platform's general font. That font is often wider, so captions overflow or get clipped in the spaces the layout allots them. The window should instead use a sans-serif face of roughly the same width at 8 points. The terminal and chart panels also show a one-pixel inset that the intended layout should not have.

Right now WindowFont checks only for "MS Sans Serif". If that family is missing it takes whatever family QFontDatabase::systemFont(GeneralFont) reports and sets 8 points. On Linux and similar systems that default is usually a broader face, so labels sized for the narrow original run past their slots. I'd rather not shrink the point size, because that changes line height and vertical layout too. Instead I'll walk a short preference list of families: "MS Sans Serif", then "Liberation Sans", then "Arial". I take the first one that is installed and keep the system font as the last resort. On top of that I'll ask for QFont::SemiCondensed stretch to tighten the width a bit more. Stretch is only a request: a face with no condensed variant may ignore it or get synthesised, and even "MS Sans Serif" gets the request, which I think is harmless but worth checking visually.

Separately, BuildTerminalArea and BuildChartArea put a one-pixel contents margin on the outer layouts of Panel1 and Panel2. That probably adds to whatever border the panels already draw, so I'll set those margins to zero. A test should pin down the family choice: the first installed name in the order given, and the system family when none of them is installed. It should also check that point size 8 and the semi-condensed stretch are requested, and that both outer layouts report zero margins.